Recording input to a named pipe that no program is reading makes the game hang at startup: the open waits forever for a reader. Outputs to a FIFO should fail at once with a clear message instead. Pipes that do have a reader should keep working, even when that reader is slow.

Today InputRecorder::Create calls fopen with "wb". On a FIFO with no reader, that open blocks until some program opens the other end, which may never happen. When it does fail, FailureReason goes through ErrnoText, which gives no hint about pipes. The WAV and BMP writers open their outputs the same way, so the fix belongs in one shared helper rather than in each caller. OpenOutput opens with O_NONBLOCK, so a readerless FIFO fails right away with ENXIO. It then clears O_NONBLOCK again so that later writes wait for a slow reader instead of failing with EAGAIN. OutputErrorText turns ENXIO into readable text.

Here I keep the FILE* writer and wrap the descriptor with fdopen. If fdopen fails, I close the fd myself, saving errno first so the close cannot overwrite the cause. I swap ErrnoText for OutputErrorText in FailureReason. Tests should pin down two things: recording to a FIFO with no reader fails quickly with the pipe message, and a FIFO with a reader receives the whole script.